When a help box is shown over a page, the layout check catches a box that ends across a row or part-way along a control. It does not catch a box that half-covers a caption or a group box's title, so a sliver of text sticks out beside the box. That looks broken, and the check should flag it and name the widget whose text shows.

Right now checkHelpBox walks the controls near the help sheet and faults a box that ends inside a row vertically. Horizontally it faults only non-caption widgets. Captions are skipped there on purpose, because a caption's widget box runs past its ink. So nothing stops the help box from covering half a caption's text or half of a QGroupBox title, leaving a fragment visible. The edge test has the wrong shape for that. What matters for text is the ink itself: it should be either fully under the box or fully outside it.

I'll add a second pass over every visible child of the window. It skips the help box and its ancestors, since those naturally contain it. The pass uses titleInk for a group box with a non-empty title and inkBox for a caption. It compares that ink with the help box's device rect and faults when the two intersect but the cover does not contain the ink. Empty ink is ignored. A test should pin a box that clips a title's ink and another that clips a caption's, and a box that fully covers a caption must not fault.